There are two identical classes that listen to a test run with no window attached. One is the paper-form observer in the results code and the other is the testing helper SilentWindow. Each ignores every event and only reports an identity. Whenever RunObserver gains or changes a callback, both copies need the same edit, and they can drift apart. One shared definition is wanted, and behaviour should stay the same.

At the moment the results code keeps a file-local FormObserver in an anonymous namespace. It overrides gaugesRefreshed, answersOpened, shownWordChanged, finishStarting, rawScoreShown and adjustedScoreShown with empty bodies, and returns a stored identity from identity(). formItems builds it with no identity. scorePaperForm builds it with the caller's identity, probably because that identity then goes into the record. The testing helper SilentWindow is the same class line for line, except that its default identity is "Orla Fenwickham". The duplication has no cause beyond history, and any change to the RunObserver interface now means editing both places.

I plan to put a single SilentObserver in the engine, in engine/silent_observer.h, with an empty default identity. The results code will use it directly. SilentWindow will become a thin subclass that keeps only its test default, so existing tests don't need to change. I prefer the engine over making the results code include the testing header, because production code shouldn't depend on test helpers.

The default identity has to remain empty for formItems. I'll include silent_observer.h in place of the local definition, and I should check whether the results file still needs test_run.h, since it uses TestRun. To pin this down, tests should check that formItems returns the same items as before and that a scored paper form records the identity that was passed in.